Today every locator builds locate's walk structures in its constructor: the quantized snapshot of corners and neighbours, and the hashed grid of centroids. That costs about 40 bytes per triangle, plus build time, even for callers that only use the nearest searches, transfers or side queries and never locate. I want those structures built on demand, by the first locate call only. That call must be safe when several threads make it at once, and a failed build must leave the locator usable. Every query must give the same answers, bit for bit, whether or not a locate has happened yet.

Right now the constructor reads the exact geometry and builds everything at once: the snapshot, the grid and its cell hierarchy, and the nearest search's tree. The budget test says this plainly. Its comment adds locate's snapshot and grid (about 40 bytes per triangle) to the tree (about 60) and the tree's exact-geometry copy (about 28). It then checks one bound, 136 bytes per triangle for a mesh's locator and 160 for one that owns copies of its arrays. A caller who only transfers fields or asks signed distances still pays the snapshot's memory and build time. Those structures serve only the walk.

I'll split the build in two. The constructor keeps the nearest tree and the grid's frame, meaning the bounding box and cell size, because the batches order their points along that frame. The snapshot and grid move into a build that the first locate call triggers: locate, locateIndex, locateOnSurface or one of their batches. I could add a constructor option to ask for the walk up front, but then every user has to know ahead of time which queries they will make. Building on any first query would be simpler, but it would charge nearest-only users again. A once-only build at the first locate avoids both. I'm probably using a call_once-style guard, because it lets other threads wait and lets a throwing build be retried by the next caller.

The edge cases decide the design. Threads that race into their first locate must share one build and then see the same bytes a single-threaded locator holds. If the build throws std::bad_alloc, the caller must get the exception, with every block the build made freed and nothing kept, and the next locate builds again. An allocation can also fail after the build finishes, in the walk itself. Then the structures stay, and the locator holds everything a warmed one holds. A mesh's snapshot is now taken from the mesh as it stands at that first call, and the class documentation has to say so. Reading the mesh also changes: readMesh stops pairing edges through the mesh's edge records and leaves the neighbours to pairEdges.

Other work follows from this. The header's description has to say what is built when and that the side queries never trigger the build. The benchmark needs separate rows for nearest-only memory and for memory after the first locate, plus a row timing the first locate. In this test file, the existing threaded-build test compares memory before any locate against an unlocated single-thread locator, and after a locate against the warmed one. I'm also marking the counting operator new noinline, as the matching delete already is. Otherwise GCC inlines one side and not the other and raises a false -Wmismatched-new-delete.

The tests should pin down four things. First, four threads whose first calls on a fresh locator are mixed locates (batch, threaded batch, on-surface, single) must each get the answers of a warmed locator and end with its byte count. That test should be run under the thread sanitizer. Second, nearest searches, a transfer and the side queries (signedDistance, windingNumber, firstHit) must leave memoryBytes as built, and must give the same numbers before and after the first locate. The first locate must grow the count, and later batch locates must grow it no further. Third, the out-of-memory sweep must fail each allocation k in turn, for both the single and the batch entry points. When the byte count is still unlocated, the live-block count must be back where it started. Otherwise the count must equal the warmed locator's, and the next locate must still find the triangle.

Fourth, the budget: at most 96 bytes per triangle before a locate (120 for the array-owning locator) and 136 and 160 after. The growth must be at least the snapshot's 28 bytes per triangle, and the array copy's fixed difference must hold at both stages.